A button whose site has a host outside ASCII, such as a Cyrillic domain, never gets its site icon. The host's raw bytes go into the icon request and the cache file name. Such sites should be fetched and cached under their ASCII (punycode) form, like any other site.

Today the icon source's internal JobFor parses a web address and builds the cache name, key and request straight from web.host. A UTF-8 host like "пример.рф" passes its raw bytes to the network and to the cache folder, and neither understands them. The fix belongs at that one point: convert the host to its ASCII form right after ParseWebAddress. The parsing and cache-name code stay as they are. For the conversion I call IdnToAscii, looked up in kernel32 and, failing that, in normaliz.dll. I resolve it at run time so a Windows that has neither still runs; there a non-ASCII host simply gets no icon. Pure ASCII hosts return unchanged, without touching the API.

Edge cases are bytes that are not valid UTF-8 (a legacy Latin-1 é), a failed conversion, and output containing non-ASCII or NUL. Each yields an empty host, which should leave no job, so the built-in icon shows. That still needs a look at how an empty host is treated. Mixed-case output gets lowercased. To test this from outside, I move the job function and the host conversion out of the anonymous namespace and declare them in the header, which then includes the worker's header for IconJob. The test pins the cache name and request for ASCII, Cyrillic with a port, and capitalised Cyrillic hosts, and no job for a legacy byte.